When a control is dragged in a form, nothing moves with the pointer. The user cannot see what is being carried until it is dropped. Dragging should show a picture of the dragged control that follows the pointer and goes away when the drag ends. That picture must never get in the way of finding the drop target under the pointer.

Today BeginDrag only ensures the event hub and records the source in g_drag, and CancelDrag only resets it. DragMovedTo works out the target from the widget and local point it is given, sends leave and enter to SendDrag, and shows nothing on screen. The event hub's mouse handling picks the widget under the pointer from g_pointerWidget or QApplication::widgetAt, and falls back to the watched widget. So I hook the picture into the three drag points: show it in BeginDrag, move it in DragMovedTo, and hide it in CancelDrag. The work itself lives in a separate DragImage.cpp behind ShowDragImage, MoveDragImage, HideDragImage and IsDragImage.

The real risk is that the picture sits right under the pointer. A top-level window there would be what widgetAt returns, and the drop would go to the picture itself. Where the window system supports shapes, LetPointerThrough gives it an empty input shape. That does not cover widgetAt everywhere, so in the hub I also treat a hit on the drag image like no hit and fall back to the watched widget.

MoveDragImage gets the global point from the widget. When there is no widget, it falls back to QCursor::pos(), so the picture still follows the pointer over empty space.

A test should check that:
- the image appears on BeginDrag;
- it tracks the pointer;
- drops still land on the control under it;
- it disappears on cancel. I still need to check that a finished drop also ends up in CancelDrag.